Today the login singleton holds its lock for the whole login, so every caller queues behind a slow or timing-out login. It decides whether to log in again from a settings generation counter, not from the settings it actually used. Callers that arrive during a login should wait for it and share its result. The token should be redone whenever the device settings differ from those it came from. Getting a token must never throw.

Right now getToken takes a settings snapshot and then holds mutex_ across logIn. A login can take up to a time-out, so every other request blocks on the lock for that long. The cache is keyed on settingsGeneration_, so it follows a counter and not the values logIn actually used. I want to release the lock during the login. A loggingIn_ flag and a condition variable let late callers wait. A logins_ counter lets each waiter tell that the login it was waiting on has finished, which guards against spurious wakeups and back-to-back logins.

Storing loggedInWith_, a DeviceSettings, in place of the generation lets a waiter accept the shared result only when url, user, password and timeout match its own settings. Otherwise it loops and may start its own login. I copy the settings before dropping the lock. A failed login leaves an empty token, which waiters with the same settings share; the next call retries. getToken wraps everything so it never throws, and logIn becomes noexcept. Tests should cover concurrent first calls producing a single login, a settings change forcing a new login, and the failure result being shared.